After a fix, a panel refresh can copy the diagnostics view and queue its redraw. If the user presses Back before that redraw runs on the Tk thread, it still draws the diagnostics view and starts a diagnostics collection for a view no longer on screen. Instead, a build older than the view now shown should draw nothing and start no collection, and the status view should stay.

A refresh takes its copy of the current view and report off the Tk thread, then queues a step that draws on the Tk thread. Nothing checks whether the view shown has changed since the copy was taken. So when Back runs first, the stale step for diagnostics draws over the status view. It also starts the diagnostics tool, which does work and writes output for a view the user has left. The step needs to notice that its copy is older than what is now on screen. When it is, it should draw nothing and skip the side effects.

To test this I run the real race with the interleave helper. It holds the Tk thread until the refresh's step is queued, then fires Back, then lets the queued step run. I swap in a quick fake tool. The test checks that the status section exists and the diagnostics text widget does not. After a short wait, the tool's log must be empty and currentView must still be "status". The same staleness rule should also cover the related cases in the other tests: a click or action on Settings, a newer refresh, and the live status line.